The program's tests repeat the same setup and dialog handling almost everywhere. Nearly every test plants stored settings in the fake registry and then starts the simulation as two separate steps. Every check of a message box takes three lines: assert exactly one dialog is open, compare its text, answer it. Suites that build their own simulation write values key by key, and the hold tests keep their own base settings and merge logic. I want one shared way to start with given settings and to read and answer a message, so tests read as what they check.

Today almost every test in the main-window suite opens with `Plant({...})` followed by `sim.Start()`. The preferences and dispatch suites do the same, and `PreferencesTest::Open` wraps the same pair. Where a test expects a message box, it asserts `sim.fake.dialogs.open.size()` is 1, compares `open.back()->text` with the expected string, then calls `sim.Answer` with `kIdOk` or `kIdNo`. Tests that need a second, local `Sim` loop over a map and call `s.fake.registry.PlantText(kHkeyCurrentUser, kSettingsKey, k, v)` themselves. `HoldTest::StartCounting` copies a base map, overlays the caller's settings, plants the result and starts.

None of this is wrong, but it is noise repeated in every test. The dialog check is the worst case: three lines hide the one fact that matters, which is the message text. So I'll give the shared `ProgramTest` fixture a `Start` that takes zero or more layers of values, plants them and starts `sim`. I'll also add a `Plant(Sim&, layers)` for tests that build their own `Sim`, plus a `Values` alias for the settings map. Layers apply in order, with later keys winning. That reproduces `StartCounting`'s old overlay, so it becomes `Start(kCounting, settings)`. `kCounting` moves to a file-level constant with the same comment and entries, and the resting case in the dispatch test becomes a second layer chosen by state.

For dialogs I'll add `Told(answer = kIdOk)`, which checks that exactly one dialog is open, answers it with the given id and returns its text. A call site then reads `EXPECT_EQ(Told(), kNotSavedText)`, or `Told(kIdNo)` for the save prompt. I'm keeping this to the one-dialog case on purpose. Tests that check a dialog is absent, such as `sim.fake.dialogs.open.empty()` after a preview that plays, or `shown.empty()` after logging off, keep their direct checks. Exit flows that answer `kIdYes` without comparing text stay as they are.

There is a gtest catch. `ASSERT_*` only works in functions returning void, and `Told` returns a string. If no dialog, or more than one, is open, it has to record a failure another way, probably with `ADD_FAILURE` and an empty string, and must not touch `open.back()` or answer anything. The calling `EXPECT_EQ` then fails too, which is acceptable. Unlike the old `ASSERT`, the test keeps running, so later expectations may add failures of their own. I should read the message text before answering, in case answering closes and frees the dialog.

Other pieces move with this. `Traced` and `Sounds` leave `HoldTest`, probably into the shared fixture, so other suites can use them. That needs a look at their callers. `kStoredDefaults` is copied into a `Values` local and planted through `Plant(s, {values})`. In the dispatch test's per-state setup, I'll drop `Seconds` "0" and `StartTimerOnLaunch` "0" from the planted values, and `WorkingHoursEnabled` "0" outside the resting case. I still need to confirm the defaults give the same values, or the stopped, paused and resting cases would begin differently.

These are test-only refactors, so the check is that every rewritten test still passes and fails on the same faults. `Told` needs a deliberate look with zero and two dialogs open, to make sure it fails cleanly rather than crashing. The layered `Start` needs a case where a later layer overrides a key from an earlier one, which the hold tests already exercise through `StartCounting`'s settings.